Scrolling through a large SQLite-backed table, running a report over it, or reloading with a filter callback is slow. Every row that is not already cached is fetched with its own query by rowid, so a pass over thousands of rows issues thousands of separate round trips through SQLite. Sequential access is by far the most common pattern, in grids, reports and loops over records. It should be noticeably faster, with the same rows returned in the same order and missing rows still showing up as empty rows.

Today Dataset::rowAt goes through rowForKey, and filtered reload calls rowForKey for each key as well. Each uncached row ends up in SqlTable::readRow, which binds one rowid to m_selectRow, steps the statement once and resets it. The cost is in the per-row statement execution and not in the data itself. Callers almost always walk forward, so one query per row is the bottleneck. In the base class I plan to have rowAt read ahead up to 64 uncached keys and have reload filter in chunks of 64. Both go through a new virtual readRows, whose default still loops over readRow.

For SqlTable I am overriding readRows with a second prepared statement. It uses a fixed list of exactly kBatch (64) placeholders in `rowid IN (...)` and selects rowid along with the columns. I am not building the SQL for each call, because preparing a statement for every batch size would give back much of the gain. Batches of any other size, such as the tail of the table or read-ahead near the end, fall back to Dataset::readRows. IN returns rows in arbitrary order, so I collect them into a hash keyed on rowid and then emit them in key order. A key with no matching row becomes a default Row of m_columns.size(), which matches the "missing rows stay empty" expectation. The statement is prepared in openStorage, released in closeStorage, and reset before and after each use so that it never holds a read cursor open.

Tests should check that a full-size batch returns rows in the caller's key order even when the keys are not ascending. They should also cover an absent rowid giving an empty row, partial batches still working through the fallback, and filtered reload keeping the same rows it kept before.